Deploying an operator whose configuration sets logging=1 fails today: the node refuses it, saying the operator asks for event logging, which this build does not provide. Such operators should deploy with event logging, so that their slices can be checkpointed and recovered from their logged upstream events.

Right now Node::makeLayer throws a RuntimeException naming the operator whenever logging is true. Any operator with logging=1 therefore ends up as a failed deploy. Every other operator gets a LayerBase. The event-logging layer now exists as LayerLogging, built on LayerBase through the new protected accessors, so I can stop rejecting the request. I will return a LayerLogging built from the same three arguments as LayerBase: the node, nodeId and operatorId. I am keeping the choice inside makeLayer rather than branching at the call sites, so that callers still just receive a layers::Layer*. The file also needs the LayerLogging header.

The deploy test's "EventLogging" case expects the old error text, so it has to change. A logging operator now probably fails only if its storage back end cannot be loaded. That case should point storageLibrary at a missing library and expect "Error while loading storage: ". A second test should deploy a logging operator with a checkPointDestination and send it a recovery request. The answer should say it is a state recovery, not a no-op, and the log should show the slice leaving recovery mode.